Source files are formatted inconsistently. Some lines run far past the column width, brace placement varies between files, and short case labels are laid out in different ways. The whole codebase should follow one uniform, tool-enforced style, with no change in behavior, so reviews can focus on real changes.

In reportFirstFrame the code reads CLOCK_MONOTONIC, prints the nanosecond count into a 32-byte buffer with snprintf, and writes it to the descriptor named by fd when fd is set and n is positive. The snprintf call is one overlong line. The write sits under the if as a declaration marked [[maybe_unused]] so the unused result does not draw a warning. I am reformatting every file with a single formatter configuration, not touching lines by hand. The formatter wraps the snprintf arguments under the open parenthesis and moves the attribute onto the if line.

That placement looks odd, but the token sequence is identical. The attribute still applies to the declaration of written, and the body of the if is unchanged, so behavior cannot change. I could rewrite it with braces or a void cast so it reads better, but that would turn a pure reformat into a code edit, so I leave it to the tool. The test and soak files get the same treatment. The check is that everything builds with the same warnings, the existing tests pass unchanged, and running the formatter a second time produces no further edits.